The client's help text hard-codes the characters the server refuses in names, addresses and memos, and the 32-byte name limit. If the server's rules change, the help quietly goes stale. The help should state these facts from the server's own definitions, so it always matches what the server enforces.

Today help_text() spells out the refused characters ("blanks or ' \" $ ( ) ; - # \\") and "1 to 32 bytes" as literals. Nothing ties them to the rule the server applies, so an edit to either one leaves the help wrong without any test noticing. I want the sentence built from the same facts. The length comes from wire::kMaxUsernameBytes. The character list comes from filtered_list(), which probably renders the server's filter set in words, such as "blanks and ' \" $ ...". That avoids keeping a second copy in the client that could drift, and it also reads better, as "the server refuses X in names, addresses and memos".

Because the text is now joined with string concatenation, the literal pieces can stay plain literals, since each + in the left-to-right chain already has a std::string operand. I also have to rewrap the lines by hand, so the break after "The server" and before "memos" must come out right. A test should pin down the exact rendered sentence with its newlines: "The server\nrefuses blanks and ' \" $ ( ) ; - # \\ in names, addresses and\nmemos; a name takes 1 to 32 bytes." That checks both the wording filtered_list() produces and the constant's value.